In classeConvertibile, the search for the nearest cube strength class in kCuboCilindro, upward or downward, is done with hand-written loops that return from inside the loop body. I want both searches written as standard-algorithm lookups so the intent reads clearly and static-analysis checks stop flagging them. The results must not change.

Today the function returns cubo unchanged when it is non-positive or when ConvRFck(cubo, 1) is non-zero. Otherwise it scans kCuboCilindro. When su is true it scans forward and returns the first entry whose first is greater than or equal to cubo. When su is false it scans in reverse and returns the first entry whose first is less than or equal to cubo. If nothing matches, it falls through to return cubo. The early returns inside the loop bodies are what I want to replace. std::find_if over begin/end, and over rbegin/rend, states each search as a single predicate and keeps the same first-match semantics. Each result is checked against its own end sentinel before being dereferenced.

I still keep the final return cubo for the no-match case. For the forward search I hold the result as a const pointer. That only compiles if kCuboCilindro's forward iterator is a plain pointer, which I should confirm. The reverse iterator stays auto. I also need to check that <algorithm> is included. Tests should cover an exact match, the values between table entries in both directions, values above the top entry and below the bottom entry (both should return cubo), and the early-return guard.